A settings file with very long table names and many keys under them makes startup crawl. The key scanner copies the whole table path into every key it reports. Startup should stay quick on such files, within about a second, because every command reads the settings first.

Right now `Key::path` is a `std::vector<std::string>`. For every key, the scanner copies `table_` (or the enclosing `Open`'s own vector), appends the key's parts, and then copies the result again into `path_`. With a header of 127 parts of 8000 characters each and 100000 keys below it, that is around two megabytes copied per key, so the cost grows with the product of name length and key count. I want one shared `path_` in the scanner. Each key truncates it back to the length of the table or inline value it sits in, and then the key parts are pushed onto it. `Open` keeps only a length, and `table_size_` replaces `table_`. `Key::path` becomes a `std::span<const std::string>` over `path_`.

The price is that a span is only valid while `visit` runs, so the comment has to say so. I also need to check that no caller keeps `path` after its callback returns, and that a `visit_` returning true (stop) is fine. Headers reset the path to empty before reading their parts. `dotted` should take a span. The test should write a file like that, run `--status`, and expect exit status 0 in under a second.